When the broker relays a room message to many participants, it encodes the frame once but then gives every receiver its own full copy of the bytes. Large rooms and large messages multiply memory use and copying. Receivers should share a single encoded frame instead.

Today Broker::deliver encodes the envelope once and then calls queue_frame(*frame) for each receiver. Because Connection::queue_frame takes Bytes by value, every call copies the whole frame into that connection's out_ deque. With N receivers, one broadcast costs N copies. Each copy also stays in memory until that peer drains it. A slow reader can therefore pin a private copy of every message up to kMaxBacklog.

I'll make the queued frame an immutable shared_ptr<const Bytes>. deliver wraps the encoded bytes once, and each connection holds a reference to them. Connection::queue wraps its own single-use frame the same way. flush_some dereferences the front entry. out_offset_ stays per connection, so partial writes still work. unsent_ still counts the full frame size for each connection, so backlog limits and drop decisions behave as before. Any other callers of queue_frame probably need a look. A test should send one message to several receivers where one stalls mid-write. It should check that each receiver gets intact bytes and that unsent_bytes matches the frame size for each.